The words module still carries a second, hard-wired reading of the program's own board: JP3 to JP11 decoded into bus clock, multiplier, voltage, CPU clock, CPU entries, power supply and SDRAM clock. This sits beside the row-driven meaning and reading words, so there are two ways to say the same thing, and only one of them works for a described board. The row-driven words also misreport two cases. A reserved setting reads as an ordinary position. A setting with no number, such as "Auto", or a reserved one still produces a figure. Every board should be read from its rows, and both cases should be worded honestly.

Right now the header offers two vocabularies. The older one is tied to the fixed board. blocksText and jp3Text spell out three-pin blocks and the JP3 contacts. cpuEntriesText, cpuClockText and boardJumperText word the CPU list, the clock and the power-supply/SDRAM entries. readSettings packs all of that into a SettingsReading from "the 32 pins of JP3 to JP11". The newer one works from BoardRows and PinColors: meaningPositionsText, readingFigureText, jumperPositionsText and the rest. It already covers the panel, --identify and the guide page for any board, including a described one. The old path depends on jumperblocks.h, cpusettings, the power/SDRAM tables and the selector catalogue, and it only knows one board.

I want one path, so the fixed-board words go. That means dropping the block and JP3 text helpers, the CPU and board-jumper texts, SettingsReading and readSettings, along with the private documented and pinsText helpers in the source. The matching pin helpers in jumperpositions.h go too: positionFills, contactFills, cpuPinFills, positionShown and contactShown. With them goes the jumperblocks.h include in both headers, and the comment on Contact no longer says it is only JP3's. Anything else that still calls these helpers, probably the settings panel, the identify output or older tests, needs a look. It has to move onto the meaning and reading functions before this can build. I'd rather move callers than keep thin wrappers, because wrappers would keep the fixed board alive as a special case.

Removing the old path exposes gaps in the general words, which described boards hit. Take a meaning whose blocks all show a position that a value row marks reserved. meaningPositionsText currently returns just the positions, as if the setting were ordinary. It should end ": reserved" instead. I'll look up the shown value only when every block shows a position, which is the same condition the old short-circuit used. A reserved row then gets the note, and any other match returns the bare positions as before. With no match and everything shown, the text still says "not a documented … setting" with the meaning's noun.

readingFigureText multiplies value amounts across the reading's product. Today it bails out to "not known" only when a meaning shows no value. An "Auto" row has no number, and a reserved row is no real setting, yet either one would feed its amount into the figure. Both must give "not known". I'll check the row's numbered and reserved flags, which are probably already part of the board rows since the described format needs them.

I'm not changing the rest. positionText and contactText with their optional overloads stay as they are, and so do jumperPositionsText and changedPositionsText. The one fixed-board reading I keep is the board-facing sentence, because it is already row-driven.

Tests should pin down the new behaviour. A reserved setting's positions end in ": reserved". An undocumented combination still names its meaning's noun. A partly set meaning reads "not set" for the block that is missing, with no suffix. A figure is "not known" when any factor is Auto or reserved, and unchanged otherwise. Unit tests that used readSettings must be rewritten against the row-driven words. Beyond those, the screen-reader test should also run with --board on the made-up riser, so the whole window is checked through Orca for a described board: the Processor list first and its opening entry spoken. That shows nothing still leans on the fixed board's reading.